When a journey test chooses a menu-bar item and it doesn't run, the assertion only reports false. We want the failure to say what went wrong: the menu never opened, the item was missing or disabled, or the click did nothing. That makes flaky menu steps diagnosable.

Today ShownMenu carries a bare `chose` flag, and tests write ASSERT_TRUE(chooseMenuBarItem(...).chose). When that fails, gtest prints only that the value was false. chooseMenuBarItem can fall short in several ways. The menu may not become visible within the three-second runUntil. The title may not match any action. The action may be disabled. Or clickMenuItem may not fire it. The test can't tell these apart. I'll keep `chose` as it is, since some callers still use it, and add a QString `why` beside it. I'll also add a `ran()` member that returns ::testing::AssertionResult, which means the header now has to include gtest.

In chooseMenuBarItem I set `why` at each point where it gives up. I look up the action before clicking and check whether it is enabled. I temporarily connect to its `triggered` signal, which tells me when the action fired later rather than from the click. Otherwise I report whether the menu stayed open or closed. Journey tests then switch to `.ran()`.